In the quick archive window, the footer always shows a generic "uploads to the target proceeding" line, so before uploading the user cannot see which proceeding the files will actually go to. Long proceeding titles are cut off in the target rows, and case numbers often differ only in their last digits, so truncated titles are ambiguous. The per-file remove buttons all announce only "移除" to screen readers. The footer should name the real destination, full titles should be reachable, and each remove button should say which file it removes.

Today `refreshFooter` falls back to the constant `QA::kIdleStatus` whenever `statusMsg_` is empty, so the idle footer never mentions the chosen target. I'm going to replace that fallback with a rules-level helper that gets `targets_`, `selectedProcID_` and the text typed into `manual_`. The helper lives beside `effectiveProcID` so it can be unit-tested without GTK. A typed id takes precedence and is named by its number. The selected target is named by its whole title. If there is no effective id, the footer still shows `kIdleStatus`. The tooltip on `status_` already mirrors the text, so a long title stays readable there. The success CSS check keys on "成功", which the new wording probably never contains.

For the rows, the title label ellipsizes at the row's width, so I'm adding a tooltip with `target.title`. That keeps the title whole without widening anything. Each remove button gets an accessible label that includes the filename.

Tests should cover the destination text for a selected title, a different selected id, a typed id, and an empty list. The selected target should also lead the list so it is visible.